The command-line tool's standard error carries Qt's own debug, info and warning lines mixed in with its own messages, which confuses users and scripts reading its output. Only Qt's serious (critical or fatal) messages should still appear, clearly labelled as coming from quindaro2-cli and safe to show on a terminal.

Right now the tool leaves Qt's default message handling in place. Every qDebug, qInfo and qWarning, probably including some raised while the application object is being set up, goes to stderr unfiltered. Those messages can also quote file names that contain control characters. I want one handler, installed in main before QCoreApplication is constructed so that early messages are caught too. It drops everything below QtCriticalMsg. For critical and fatal messages it prints one line, prefixed "quindaro2-cli: " and passed through TerminalSafe, as the tool's own messages are.

The handler is a captureless lambda, so it cannot reach the err QTextStream that RunCli uses. It therefore writes with std::fprintf to stderr after toLocal8Bit, and that needs <cstdio>. Writing directly also matters for fatal messages, because Qt aborts once the handler returns and anything left buffered would be lost. A test should pin down three things. Warnings produce no output. A critical message appears once, with the prefix. Control characters in the message are made harmless.